A screen reader user gets nothing useful from the rules pages. The page text is not read out, and the navigation buttons are announced with their drawn arrows. Each page should be read aloud in reading order when it opens and again on request. Buttons should be announced by their plain words. This matters because blind players cannot otherwise learn the rules.

Today this header offers translate() and fill(). Nothing turns a caption into speakable text. Button captions like ">> Next Page" draw arrows with < and > or « and ». A synthesiser reads those out literally. Labels joined together also run into one another with no pause. I want two small helpers here so every screen can use them. spokenWords drops those arrow characters and collapses runs of whitespace. For « and » it has to match the two-byte UTF-8 sequences, not single chars. sentences joins texts with a full stop after each unless it already ends with a stop. That stop may sit inside a closing bracket or quote, as in "(... board.)". Empty texts are skipped.

I keep these as free functions, not members of the rules page, so the dice announcement can use them too. The header needs vector. The rules page then sets spokenName on its buttons and reads its labels sorted by top, then left. Tests should pin the page's opening and closing words, the repeat on R, and "Next Page" without arrows.